NetDescriptor::SpliceTo can kill the whole process. When the far side of a splice has already closed, the kernel raises SIGPIPE, and splice cannot take MSG_NOSIGNAL the way send can. Under the default disposition the process dies mid-transfer. A peer hanging up should instead surface as an ordinary write failure, with EPIPE or ECONNRESET, so callers can handle it. No stray SIGPIPE should be left pending on the calling thread afterwards.

SpliceTo makes both descriptors non-blocking and loops moving data through a splice pipe with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. When the destination socket's peer is gone, the splice write fails with EPIPE, but the kernel also sends SIGPIPE. Ordinary sends avoid that with MSG_NOSIGNAL, which splice has no equivalent for. Ignoring SIGPIPE process-wide would work, but it changes global state behind the library user's back. So I will block SIGPIPE on this thread only, for the duration of the call, using a scoped guard around the loop. The splice then just returns EPIPE, which the loop already treats as a write failure. The guard must not leave a signal behind. If SIGPIPE became pending while blocked, I consume it with a zero-timeout sigtimedwait before restoring the old mask, retrying on EINTR. If one was already pending before we started, it belongs to someone else, and I leave it alone. If pthread_sigmask fails, the destructor does nothing.

The test, for each splice kind, closes dstPeer first, then feeds 4 MiB from srcPeer on an async thread and splices. It expects Stop::kWriteFailed with err being EPIPE or ECONNRESET, since a reset may come first. It then closes and shuts down the source so the feeder ends within 10s. Last, it checks via sigpending that SIGPIPE is not pending on the thread.